The close button is tested on its own in the end-to-end suite: log in, call, hang up, check the call history, close. It repeats the setup and the end-of-program checks that the table of "ways the program ends" already runs for SIGTERM, display loss and log-out. The close button is one more way the program ends and should meet the same promises: it ends in order, by no signal, with no registration or call left at the server. The history check should stay. The table should also lose a case that adds little, so the suite starts fewer full stages.

Today LogInCallHangUpAndClose builds its own Stage. It logs in and calls, then clicks kEnd on the handset and expects farEnd.Finished(), printing the far end's trace if no BYE came. It waits for data/Softphone/recentcall.txt to appear and checks that its first line starts with "15550001111--Duration: 0:0:". Then it clicks kClose and checks EndedInOrder() and that server.Contacts("1001") is zero. EveryEndUnregistersAndHangsUp does much the same per row: a fresh Stage, LogIn, an optional Call, then a mix of End flags (hang-up click, display End, pulse Stop, terminate), followed by the shared end checks. The close path differs only in its trigger and in the history check, so keeping it as a separate test duplicates the whole arrangement.

I will add a kClosed bit of 16 to the End enum and a first row, "close button after a call", with kHungUp | kClosed and inCall true. In the loop, the existing kHungUp branch already clicks kEnd. A new kClosed branch then waits for the history file, opens it, checks the same first-line prefix, and clicks kClose. Putting the history check inside the kClosed branch keeps it tied to the one row where a call is hung up by hand and the program then stays up long enough to write history. The log-out row also hangs up, but it tears down the display and sound server at once, so asserting history there would test something else. The branch sits before the display, sound and terminate branches, so a close is never mixed with them in a way that the order of branches would make odd.

The old test asserted farEnd.Finished() right after the hang-up click. The table's comment promises "no registration or call behind", so the shared checks after the loop body probably cover the far end as well. I still need to confirm that they assert the BYE and the registration count, and not only EndedInOrder. Otherwise the close row would quietly weaken what the old test pinned down. The ASSERTs inside the branch abort the whole test, skipping any remaining rows, which I should keep in mind when I read failures.

I will also drop the "display gone while registered" row. "display gone in a call" still runs the display End path, in a state that is also registered, and the other rows still cover a logged-in idle state through "SIGTERM while registered". This keeps the number of full stages roughly even after the close case joins. The block comment above the test needs rewording to list the close button and its history record among the ends.

What the close row must pin down is this. History is written on hang-up with the dialled number and a zero-minute duration. The close button then ends the program in order, by no signal. Nothing is left registered for 1001, and no call stays open at the far end.